An update run looks up the Administrators group more than once: the installation folder check and the check on every package each read it again, even though the answer cannot change within a run. The group should be read at most once per run and shared by all checks. The tool directory should also belong to each run, not to the whole process, so that separate runs and tests stay independent.

Right now `initDfuDevList` calls `onlyAdministratorsCanChange(upgradeLog, platform::modulePath())`. That overload builds a fresh `TrustedAccounts` on every call. The package checks probably do the same, so the group is listed again for each one. The cause is that nothing keeps the accounts for the length of a run. An `UpdateDevice` is one run, so I am giving it a `TrustedAccounts trusted` member. I am also adding an overload of `onlyAdministratorsCanChange` that takes the accounts by reference and reads them only if no earlier check has. The old two-argument form stays as a thin wrapper for callers that have no run.

The global `toolDir` is per-run state stored as process state. It is recomputed at the start of every listing pass, and tests have to set it by hand. I am moving it into `UpdateDevice` next to `trusted`, and updating the callers that read it: the test fixtures, the printer and the detach/download cases. I still need to confirm that the package-choosing code passes `trusted` through to its own checks. I also want to note that `initUpgradeInfo` takes `targetVersion` from the chosen package's checks instead of parsing the name again. The test should cover this setup: the folder is owned by an administrator, and a package beside it is owned by another account. Listing should still succeed, the refusal for that package should be recorded, and `LocalGroupMembers` should be called exactly once.